After a rollback to a savepoint, a table opened again on the same connection can list rows that no longer exist and miss rows that are back. The undone insert still appears and the deleted row stays missing. A full ROLLBACK does not have this problem. The row list should always match what the file holds, however the rollback was written: whole, to a savepoint that is then released or still open, or to a savepoint inside a BEGIN. Otherwise a stale list sends finds and writes to the wrong rows.

The existing test RowIdsAfterInsertsMatchAReload shows that SqliteTable's row ids should match what a reload from the file would give. A rollback also has to keep them in line. The code probably learns of undone changes through SQLite's rollback hook. SQLite calls no rollback hook for ROLLBACK TO a savepoint, so any row ids the table keeps across a reopen survive that kind of undo unchanged. I still need to check where those ids live and what drops them. A whole ROLLBACK is covered, and the fix must keep it that way.

Savepoint rollbacks can only be seen from the SQL the connection runs, or by not trusting kept ids while a transaction is open. If I notice them from the statement text, I have to allow for several forms. Keywords may be lower case. "ROLLBACK TRANSACTION TO SAVEPOINT" and "ROLLBACK TO" should both count. Several statements can come in one Execute call, as in "ROLLBACK TO a; RELEASE a". The savepoint can be the outermost one, still open after the rollback, or nested in a BEGIN that is later committed. A RELEASE or COMMIT afterwards must not bring stale ids back.

The test runs one loop over four cases, each traced by name. Every case starts from articles 1 and 2. Inside the transaction it adds a row, deletes id 1, and expects row ids {2, 3}. Then it undoes, reopens the table, and expects {1, 2}. After the closing statement, where a case has one, it reopens again and still expects {1, 2}.